When the board's reply to a counter query ("E") or a flag query (">n") comes back garbled, we still read it as an answer. A stray letter, an empty field, a number past 32 bits, a field too many or too few, or a digit where the letter belongs can turn into a made-up position or flag value. During a watched move that means a jump off the tool's real path. A reply the board would never write should count as no answer: ask once more and use the next reply, with no message box and the link still counted as up.

Today the numbers in a reply are read through ReplyNumber, which rounds whatever vbVal makes of the text. That is the forgiving Val reading: it takes a leading number, stops at the first thing it does not like, and gives 0 when there is none. For a counter reply like "E12,v5,0,0,7" the second field becomes 0 instead of being refused. "E3218,3721445000,3,10" gets read even though one number cannot fit in 32 bits and a field is missing. ReadCounters then updates StatusArray and the machine's mxpos and mzpos from it. A single line-noise reply in the middle of a move shows up as a position the tool was never at. Flag queries have the same weakness: ">1.5" or ">1e0" still yields some value.

I do not want to tighten vbVal or ReplyNumber. They serve other callers that probably rely on Val's leniency. I also do not want to raise a message box, because one bad reply should not interrupt a run. Instead I will give the layer a strict reading of exactly what the board writes. A whole number is optional "-" plus digits, at most ten of them, range-checked against 32 bits. A counter reply is an optional E or e followed by exactly five such fields. A flag reply is ">" followed by one such number. Before a reply to an E or ">" query is accepted, readRx checks it against this reading. Anything that starts with a digit, sign, comma or point where the letter goes is refused, and a refused reply is treated like no answer, so the query is sent again.

The edge cases matter. "-0" by itself is fine, but the empty field after it in "E12,-0,,5,7" is not. "+34", "E 12", "1e3", "1.5", "12,34,0,0,7x" and "E-" are all refused. So is a bare "E", and so are four fields or six. -2147483648 and 2147483647 must both be read, while -2147483649 must not. The reply letter is optional when ParseCounterReply is given a reply directly, because it also accepts the reply with the letter already taken off. So five bare numbers such as "5,-5,0,0,7" are valid there, and only the query path refuses a digit in the letter's place.

In this test file, AReplyTheBoardNeverWritesIsAskedAgain loops over the bad counter replies. It first sets counters with "L123,-45,0,0", then injects one bad E reply and calls ReadCounters. The command log must gain exactly "E", "E". StatusArray[1] and [2] must stay 123 and -45, mxpos must stay 0.123 and mzpos -0.09, RX720InUse must stay 1, and no box may appear. For replies that do not start with a digit, ParseCounterReply must return false and leave a pre-filled seven-entry array unchanged. A final check confirms the 32-bit extremes parse.

AFlagReplyTheBoardNeverWritesIsAskedAgain injects bad replies to ">50". It checks that QueryControllerFlag(2) still returns the board's real 1 after two ">50" commands. It also checks that QueryControllerFlagQuiet(2) returns 0 with the log reaching four commands, again with no boxes.

Elsewhere, the machine-run tests need a case where one spoilt E reply lands mid-move. Every position read must stay on the path in order, and the run must end as a clean one does. I will look at readRx to confirm how a refused reply feeds into the existing retry and timeout handling.